The edit-record tests cover only a few record classes: tempo and container relinking. Nothing checks that every undo/redo record class captures its target and, after exchanging twice, leaves the song exactly as it was. A regression in any of the other record kinds (singers, style attributes, control lists, notes, parts, tracks, mixer units) could therefore go unnoticed. I want one test that walks every edit-record class against a sample song. Classes that have a target in the song must round-trip cleanly. Classes with nothing of their kind in the song must report that they capture nothing.

The existing tests in this suite build an `EditSong` fixture and check specific behaviours. One is that list records relink into their container, for example that after an exchange the sequence's master track is a different object but still holds a tempo list with two entries. The fixture exposes the document, the sequence, a musical part, a WAV part, a track, a tempo, a note and a `dump()` that renders the whole song as a wide string. That dump is the natural oracle. If a record's capture and two exchanges are a true undo/redo pair, the dump after them must equal the dump before.

What's missing is breadth. Each record class has its own capture logic keyed by object ID, and any of them could drop a field or relink to the wrong parent. I don't want one hand-written test per class. A small templated helper that takes the record type and a target object keeps this to one line per class. The helper asserts the target is non-null, since a fixture accessor might return nothing. It snapshots the dump, constructs the record from `getObjID()` and the document, requires `capture()` to succeed, calls `prepareCommit()`, exchanges twice, and compares. Streaming the object ID into the failure message tells me which class broke.

I'm choosing the targets by walking the fixture. The tempo comes straight from the fixture and the tempo list from the master. The singer and singer list, part style, the first style control list, control list 6 and note list come from the musical part. Part lists and WAV part lists come from the track and the SE track. The track list and unit list come from the sequence and its mixer. I'm assuming control list index 6 and a non-empty style control list map exist in the fixture. That probably holds, but I need to confirm it before relying on it. Dereferencing `begin()` on an empty map would be undefined behaviour, not a clean failure.

Several classes have nothing of their kind in the sample song: style and musical controls, note style attributes and sequence elements, and the prosody voice, element and control classes with their lists. For those, the meaningful check is that capture refuses an ID of the wrong kind. So I construct each with the track's ID and expect `capture()` to return false. This also pins down that capture validates the object's class, not just whether the ID exists.

The test should pin down two things: every capturable class round-trips to an identical dump, and mismatched IDs are rejected. If some record turns out not to restore state exactly, the fix belongs in that record class, not in the test.